Device commands and the address-change check can only work from a chained scan record (NX4_Data). Holders that keep the scan as a plain list of module snapshots must rebuild linked records just to issue commands or to judge whether a new IP is allowed. The commands and the refusal check should work directly from a module and the list of modules in the scan, giving the same answers as the record-based path.

Today DeviceCommands is built only from an NX4_Data. That constructor takes the runner and the listed-before flag from the record. addressChangeRefusal(record, address) checks two things: under an Ethernet protocol, an address equal to protocolIp is refused as ChangeSbEqualsAs; otherwise the record's own isAddressInUse walks the previous/next chain. Applying a CommandResult is also a method on NX4_Data. It overwrites its ModuleSnapshot base and keeps numberText, interfaceName and partner. I want a second constructor that takes a CommandRunner and a ModuleSnapshot, with listedTwice set to false. A null runner means every future has already ended. I also want an overload of addressChangeRefusal that takes the module vector and calls the vector form of isAddressInUse. I am moving apply onto ModuleSnapshot so that both holders share it; the assignment then becomes a plain assignment to *this. I am not reusing the chain, because building throwaway records only to query them is the clumsy workaround I want to get rid of.

Tests should check that the two forms agree. ChangeOk for a free address and for the module's own IP-SB. ChangeSbEqualsAs for its own IP-AS, but only under an Ethernet protocol. ChangeAddressTaken for another module's address. The module being changed shares a serial with the first module, so it must not count as "another".